Every extension module sets up the Python names it depends on with its own hand-written import-and-assign line, such as numpy as `np` or `gorsedale` from `Qandrix.tools.gorsedale`. These lines repeat across modules and can drift apart. Each module should instead declare the names it needs in one uniform way, written in ordinary Python import syntax.

Today the `zellicorn` module's `PYBIND11_MODULE` body calls `init_module(m)` and then does `m.attr("np") = py::module_::import("numpy")`. The same line shows up in many sibling modules. `corthwell` has a variant that imports `Qandrix.tools.gorsedale` and pulls out its `gorsedale` attribute. Each one hard-codes both the module path and the bound name, so a typo or an inconsistent alias is easy to slip in, and nothing shared sits between them.

I am routing all of these through a shared helper, `import_names` from `common/imports.hpp`. It takes a Python-style statement such as "import numpy as np" or "from X import Y" and binds the resulting names on `m`. That keeps every module's dependency readable as the Python it mirrors. It also covers both the plain-import and from-import forms with one call, which a per-module lambda or macro would not. Here I only add the include and swap the numpy line. The datacheck binding stays untouched. A test should check that `zellicorn.np` is still the numpy module object, and that a malformed statement raises at import time rather than binding nothing.